Firmware files that other tools accept are refused here. A line file with blank lines or a DOS Ctrl-Z after its end record is rejected. A block file whose header value runs past 15 characters fails, and so does one with a trailing comment or end mark after its data. These files should be read the way the target reads them, so that valid upgrades go through.

Today ReadLineFile treats any line after the end record as a fault, even when it is only blank space or the Ctrl-Z that editors and transfer tools leave behind. ReadBlockFile fails the whole file when a header key or value is longer than 15 characters, where the "%15s = %15s" reading the target does would simply cut the value. These files are valid upgrades and should load. The file's leading comment also has to describe what is accepted now. It should say that only blank space and Ctrl-Z may follow the end record. It should say that header fields are at most 15 characters and a longer value is cut. It should also say that block data ends at the first non-hexadecimal thing and that the blocks must fill it exactly.

I mirror that pattern rather than loosening the checks by hand. A field reading stops at 15 characters. A key that is longer then finds no "=" and ends the header, and that line is read again as data. Anything after the end record that is not blank space or Ctrl-Z is still refused, with its line number. Tests should check several trailing tails, including Ctrl-Z after an end record that is then followed by another record. They should also cover a value cut at 15 characters, a key of exactly 15 characters against a longer one, and comment, end-mark and Ctrl-Z trailers after block data.